A project file today does not remember which spreadsheet it was last filled from. Every time the project is opened, the user has to locate the sheet again. The project should keep the last sheet it used and give it back on open.

The path should be stored relative to the project file. Then a folder that is moved or copied as a whole still finds its sheet. A recovery file should keep the path exactly as it is. A value that is empty or not a string should be refused with a clear message that names the member. Projects without a sheet should read and write as they do now.

Right now the `project()` reader accepts only format, version, shop, metrics, pages and entries, plus recoveryOf when it is reading a recovery file. Any other member is refused as unknown. `Project` has no sheet, so I add a `sheet` string to the struct and add "sheet" to the known list. The member is optional. When it is present I read it with the existing `string()` helper and refuse an empty value with "sheet: a file path is expected". One wrinkle: `string()` always builds the location as where + '.' + key. At the top level, where is empty, so the message would begin ".sheet". I make it use the bare key when where is empty. recoveryOf is already read with an empty where, so it gets the same fix.

I keep the parser and `projectJson` path-agnostic. Whatever string is in `Project::sheet` goes into the JSON as-is, emitted last before the closing brace and only when non-empty. That way projects without a sheet produce exactly the same text as before. Resolving paths belongs in the file functions, because only they know where the file lives. In `readProjectFile`, I take the stored value relative to the project file's absolute directory, then run `QDir::cleanPath` so "../p.csv" becomes a plain absolute path. In `writeProjectFile`, I copy the project and replace the sheet with its path relative to the target file's directory. An alternative would be to keep the path relative inside `Project` all the time. But the rest of the application probably wants an absolute path it can open directly, and a relative one would silently depend on the working directory.

Recovery files are the exception. They probably sit somewhere other than the project they protect, so making the path relative to the recovery file would be wrong. When recoveryOf is given I write the sheet unchanged, which is absolute in practice. Reading resolves it against the recovery file's directory. An absolute path passes through `absoluteFilePath` untouched, so the round trip holds. The existing size check after serialization still covers the extra member.

Tests should write a project whose sheet sits beside the file, below it, and above it. They should check the stored text ("商品.csv", "sheets/p.xlsx", "../p.csv") and that reading it back gives an equal `Project`. Writing with recoveryOf and reading back should return the same absolute sheet. A sample project without a sheet should serialize with no "sheet" member. The refusal table should gain an empty sheet and a numeric sheet, pinning both messages with the bare "sheet:" location.